Every request currently pays for a full fresh GUID just to get its request id. That is a likely system call on the hot request path, which the IPC throughput work is trying to trim. The id only has to tell log lines apart, not be unpredictable, so it should be produced much more cheaply. The ids it yields should keep the same shape and range.

Right now NewRequestId calls NewGuid for every request, takes Data1, and turns it into a non-negative int32: INT32_MIN is kept as its unsigned value, and everything else goes through std::abs. NewGuid probably costs a getrandom call each time. For an id whose only job is to separate log lines, that is wasted work per request. I'll keep the GUID-shaped intermediate so the rest of the function, which derives the id from the GUID's fields, stays as it is. Only the source of the GUID changes.

Each thread gets a thread_local std::mt19937_64 that is seeded once from a real NewGuid. The seed mixes Data1, Data2, Data3 and two of the Data4 bytes, so threads and processes start at different points. Two 64-bit draws per call then fill every field: Data1, Data2 and Data3 from the first draw, and all eight Data4 bytes from the second. That way nothing further down reads an uninitialised member. A thread_local avoids a shared lock and needs no new member anywhere.

A test should pin down three things. Ids are non-negative, including when Data1 is 0x80000000. Successive ids on one thread vary. Several threads produce distinct id streams.